The same small helper, which wraps a 2-D numpy array as the engine's strided matrix without copying, is written out separately in more than one portfolio binding source under different names. I want one shared definition that every binding uses, so the copies cannot drift apart.

Today one binding file has a template `view<T>` and another has a double-only `matrix_view`. Both fill `StridedMatrix` the same way: the data pointer from `arr.data()`, and the row and column strides from `strides(0)` and `strides(1)`. I'll put one template in this shared portfolio binding header. I'm calling it `strided_view` so it does not clash with the generic `view` name. For that, the header needs `pybind11/numpy.h` and `backtest/portfolio/engine.hpp`. Then both local copies go, and their callers switch over: `MarketInput::matrix`, the signal weights in the VWAP return path, and the presence scans. The strides stay in bytes, as before, and `rows` and `cols` are still set by the callers.

While I'm in there, `presence` can take the values matrix and a by-row flag instead of a fill lambda. The two `Lanes` copies can also move into their own header. Nothing should change in behavior, so the existing tests on return values and empty-row/column filtering should pass unchanged. A check with a non-contiguous (transposed) input is worth keeping, to confirm the strides are read correctly.